Starting the media layer is slow. It opens the audio device and checks the decoding libraries on the start path, and that holds up the application before its window appears. We want start-up to stay quick. Audio and decoding should be ready by the first sound or movie. Missing or mismatched libraries should still be reported as "Failed to initialize QuickTime Media Layer." with the failure code.

Today initializeMediaLayer opens the audio output through AudioSystem, and AudioSystem::start opens the device right there. Asking the sound server or probing the card can take a while. Before opening it, start compares the avformat, avcodec, swresample and swscale majors and returns kLibraryMismatch if they differ. enterMediaLayer then checks that the demuxers and decoders for movies, mp3, aif and wav are present. All of this runs before the window shows anything. I want the starts to stay cheap. I'm adding warmUpMediaLayer, which does the slow work on another thread and returns at once. It may be called only after a start, and at most once.

The stage calls it after the window has shown its first frame. If a sound or movie comes first, it settles the work itself. The warm-up thread only fills a record; the message-loop thread takes it over, so the audio globals are still touched on that thread alone. Library failures now surface when the first media is opened, so MoviePlayer has to map a noMediaLayer failure to "Failed to initialize QuickTime Media Layer." A test should show that a device exists by the first sound both with and without a warm-up.